In free-running mode, machine time is held by whichever library thread touches the bus. Board hardware such as the camera therefore stalls or drifts whenever host threads are busy, preempted, or numerous. Machine time should instead follow real time, with bus time able to push it only a bounded amount ahead, so hardware keeps its real-time rate.

Today the free-running clock lets a library thread "hold" machine time from its first access. While it is held, time moves only by bus time. A thread lets go when it waits, or when the machine's thread polls /proc and finds it idle or burning CPU (kHolderLookNanos, kHolderCpuNanos). Per-thread BusThread records, BusMark, MayHoldMachineTime and BoardSim::holders() all support that scheme. It is fragile: it depends on the scheduler, it needs /proc, and a preempted holder freezes the board. I could tune the look intervals, but the root cause is that time depends on thread state at all. So I am replacing it with pacing. Machine time flows with real time, and each access's bus time moves it ahead, but never more than kLeadNanos (1 ms per the header comment).

With this, a loop of N polls still sees at least N bus times. The holder machinery goes, and so does holders() from the public API. Advance() no longer calls release(). Any test that uses holders() needs rewriting. New tests should check that a hot poll loop never leads real time by more than the bound, and that frame rates hold under many busy threads.